The upload today folds the due date and tags into the task name ("Call Bob May 03 #home #work") and lets the service parse it back out. That corrupts names that happen to contain a "#", a date-like phrase or similar ("Review pull request #42", "Book tickets for Dec 24 concert"). It also drops the due time and the year. Names should reach the service exactly as written. Tags and the due date, with its time when there is one, should be set on their own. The simulator and its tests should reflect and check this.

The simulator test for add, complete and delete currently sends "Call Bob May 03 #home #work" through addTask. It then expects the service to have split off the tags home and work and a due of 2025-05-03T00:00:00Z. That is smart-add parsing: the add request carries a "parse" field, and the simulator honours it. The agent built that string itself from the pending change, so a name with a hash or a date in it gets mangled. A timed or far-off due is reduced to "May 03", which loses both the time and the year.

I am dropping parse from the add request. Tags go through rtm.tasks.setTags, the due date through rtm.tasks.setDueDate with an explicit has_due_time, and a retitle through rtm.tasks.setName. The alternative of escaping the name for the parser stays fragile, and it still cannot carry a time exactly. Sending each field on its own also lets a retitle keep the same series instead of deleting and re-adding it.

The simulator has to answer these three methods the way the service does, each returning the updated taskseries under rsp.list. In this test I add "Call Bob" plainly and then check the name comes back unchanged. I set tags home and work and check rsp.list.taskseries.tags. I set a date-only due "2025-05-03" with has_due_time false and expect 2025-05-03T00:00:00Z and "0". Then I set a timed due "2025-05-03T16:30:00Z" with has_due_time true and expect that instant and "1". For setName I use "Call Bob #1 !2", which smart-add would have parsed, to pin that it is stored verbatim and that the series id stays the same. After that I rename back to "Call Bob" so the later complete and delete steps still find the name they expect.

Elsewhere, the parameter orders for the request signatures need entries for the new methods. The upload walk gains a setTags call after the add. The due conversion needs its own cases: local midnight becomes a date, any other time becomes a UTC instant, an empty due clears the date, and unparseable text sends nothing. The end-to-end test should expect 09:00 kept on the milk task and a retitled series to keep its id.